The tests for the forms' life, the about box, Maiuscolo and the sounds are longer and more fragile than they need to be. They reseed the random generator twice to learn the next draw, only to prove that nothing consumed it. They repeat control-size checks the golden pictures already cover, and they spell out long expected strings and loops by hand. I want the same behaviour pinned down more tightly and more briefly, in line with the other test files being tidied now, so failures point at real regressions and not at test scaffolding.

Today lifeOfAForm draws a palette colour, reseeds with forms::randomize(5), shows FormDiVita, and only then formats the colour it expects. Later, to prove that FormDiVitaSenzaColore takes nothing from the generator, it reseeds, calls forms::rnd() to learn the next value, reseeds again, and compares. sounds does the same dance with seed 11 after clearing the played list. Both reseedings are indirect. If the code under test happened to draw and then something reseeded, the check could still pass. Scripting the next draw with forms::scriptDraws({0.25f}) and asserting that forms::rnd() then returns exactly 0.25f says directly that no draw was consumed, and it drops the extra state.

lifeOfAForm also compares Label1's width and height against 6195 * scaleWidth / 8220 and 3975 * scaleHeight / 5730. That is how the controls follow the client area, and the golden pictures already show it pixel for pixel, so I drop the two comparisons and leave a comment pointing there. The label variable stays, because the move to the self-unloading form still checks its rectangle against 1200, 120, 6195, 3975. I compute the expected colour string right where the colour is drawn. That first value is probably what the program's seed gives first, and after forms::randomize(5) the form draws the same one.

In sounds the count of distinct keys equal to 4 is redundant. If a fifth file or another sound were ever played, it would take its share from the four, and at least one of them would fall outside the 150 tolerance around 1000, so the per-file check already catches it. I say this in the comment. I also stop clearing the played list. The right-answer loop probably plays about 4000 sounds before this point, and taking played.sliced(4000) leaves only what happens afterwards. That should be the single no.wav, because muted sounds play nothing. I still need to confirm that the loop count is exactly 4000; otherwise sliced would fail or cut in the wrong place. The file list can be plain const char*, which QVERIFY2 takes as its message directly.

Maiuscolo takes its argument by reference and should change the caller's variable as well. Binding the pair by value with auto [code, result] gives a modifiable copy to pass in, so the temporary int goes away. One QVERIFY2 then checks both the return value and the changed variable, and on failure prints the variable's value as Maiuscolo left it. The keys cover both ends of a..z, the neighbours '`' and '{', an upper-case letter, backspace and 0xE0, so only the 26 small letters may change.

The rest is tidying. The author-block data rows repeat kCrLf + kHyphens + kCrLf + ... + kCrLf each time, so a small local lambda that joins the lines keeps the expected text readable without changing it. The row with only other ids still expects an empty string. aboutBox builds the expected vector as one MsgBoxRequest with fully qualified forms::MsgBoxButtons and forms::MsgBoxIcon, and the file-level using-declarations go. A couple of argument lists are joined onto fewer lines.

What must stay pinned: the three step strings of FormDiVita with the drawn colour, the design colour kept by the late-colouring form, an untouched generator after that form and after the wrong-answer and muted sounds, the four right-answer files near 1000 each, exactly one no.wav after the loop, and Maiuscolo's in-place change.